When a save-set line is longer than the read buffer (more than 299 characters), restore cuts it. It hands back the first 299 characters as one line and the rest as another. That tail can look like a real channel line: a long string value ending in "rt:AO DOUBLE 77" would set rt:AO to 77. This must hold for replies read over the socket, even when the long line arrives over several receives. An over-long line should be skipped whole, reported by its first word, and counted as not restored. The lines after it should still be restored.

Today restoreSockRead appends characters to the caller's buffer. Once n reaches len - 1 it ends the line there, so the next call starts with the leftover bytes of the same line. The ReplyLines table pins this down. A 400-character line comes back as 299 'c' plus 101 'c'. An exactly-300 line comes back as 299 'c' plus "c". That is the cause of the problem: the split point is arbitrary, and whatever follows it is parsed as a fresh line, channel name and all.

I could keep the cut and make the caller ignore the continuation. But the reader is the only place that knows a line overflowed, so it should drop the rest of the line itself. When the line overflows, the reader sets a tooLong state and swallows characters until the next newline or NUL. At that point it truncates the buffer at the first space or tab and prints "restoreSockRead: line of <word> longer than 299 characters - skipped". It bumps a counter, which I expect dbRestore to fold into "did not restore", and then carries on. The state is declared before the call's refill loop, so a line split across receives is still passed over correctly. The new test splits the reply at 150 and 305 bytes into the line, with a delay between receives, and expects rt:AO to stay at 1.5.

There are edge cases. A 299-character line ending in "\r\n" must still fit, so one carriage return at the buffer's end is held rather than treated as overflow. A line that begins with "#END" still ends the reply however long it is. If it were skipped, the reply would look unterminated and the restore would fail. An exactly-300 line now yields no lines at all. The final "#END" check must be skipped while tooLong is set. The file reader needs the same rule, and its tests change with it. The one exception is a first word that does not fit, which still refuses the file.

The tests should pin down several things. Replace the 400- and 300-character table expectations. Add the carriage-return case and the long "#END" case. Add a socket test where the cut lands on "rt:AO". Each should assert the status, the values, the skip message and the counts "restored 2 channels / did not restore 1 channels".